Clearing the browser cache (the Cache object and the -clrcache switch) leaves behind the cookies that a process's jobs share, so state from earlier captures survives a cache clear. Each profile slot's cookie store should appear in the cache listing as one item, named for its slot and ordered by time among the other entries. Clearing the cache should then delete the store together with its journal, whether the browser keeps it beside the cache or in the newer network folder.

Right now DiskCache_Directories walks the profile base directory, keeps the folders that ProfileSlot accepts, sorts them by slot and collects each one's Default/Cache/Cache_Data. Nothing looks at the Cookies database in a profile. DiskCache_DeleteEntry also returns EINVAL for any file that does not end in "_0", so a cookie store could not be deleted even if it were listed. I'll move the slot scan into a helper that returns the slot folder names in slot order, and have both the cache directories and a new cookie-store lookup use it.

For each slot I'll look at Default/Cookies, where older browsers keep the store, and at Default/Network/Cookies, where newer ones keep it. Only regular files count. Each store becomes one entry with the source "Cookie:" followed by the slot folder's name, and its time comes from the file's mtime so it sorts with the cache entries. I could add a separate cookie API, but making the store an ordinary entry means Cache_Delete and -clrcache remove it with no new calls for users. Deletion recognises a store by its "/Cookies" ending, unlinks it and then unlinks the "-journal" beside it, ignoring a missing journal. Cache_Load still needs a look to fold these stores into its snapshot and keep the newest-first order. The public header comment has to describe the new entries and say that a store should be deleted only while no browser of that profile runs.

The test puts a store with a journal in profile-0's Default folder and another in profile-1's Network folder. It checks the total item count, the position, source and file of both stores, the "Found and deleted 5/5 cache items" log line, and that both stores and the journal are gone afterwards.